Running `cadrelle --help` or `cadrelle --list-plugins` today needs a graphical display, even though both only print text and quit. On a headless machine, in a build script or over SSH without a display, they fail before printing anything. That makes it hard to check which modules a build or installation picks up. Both options should work from a plain terminal with no display at all. They should keep their current output and exit codes, and `-h` and `-?` should keep working as help. Starting the program normally, with or without a catalogue, should behave as it does now.

Right now main builds a QApplication before it looks at any argument. It then sets the names, installs the French Qt translations and sets up the QCommandLineParser with addHelpOption, the catalogue positional argument and a local list-plugins option. It creates the config folder and finds the plugin modules. Only after all that does it check list-plugins, load each module and print path, name and version, counting failures for the exit code. A QApplication needs a platform plugin and usually a display. So both print-and-quit paths fail in a headless environment, even though nothing they do needs a widget. The help path fails just as early, because process() only handles help after the application object already exists.

The fix is to decide which kind of application object to create before creating one. I scan argv by hand in a small helper that matches exact arguments: "--help", "-h", "-?" and "--list-plugins". If any of them is present, I create a QCoreApplication, set the name, install the translations, build the same parser, process it, show help if asked, and otherwise list the plugins. Otherwise I keep the QApplication path and add the display name there, since only the GUI needs it. I considered always starting with QCoreApplication and switching later, but Qt allows only one application instance, so the choice has to be made up front.

The parser has to be identical on both paths, or help would describe a different program. So the description, options and positional argument move into one function that both paths call. The list-plugins option becomes a file-level constant so both paths and the check can refer to it. I replace addHelpOption with my own help option named h, help and ?. The pre-scan then matches exactly the names the parser accepts, instead of depending on whatever names and extra options addHelpOption registers, which probably differ by platform. The module discovery and the listing loop move into helpers that use QCoreApplication::applicationDirPath, which works under either object. The GUI path passes the result of the same discovery helper to MainWindow.

Some edge cases need care. If both help and list-plugins are given, help wins, because the help check comes first and showHelp exits. An unknown option on the headless path still makes process() report an error and exit, with no display needed. The scan only matches whole arguments, so something like "--list-plugins=x" falls through to the GUI path and process() rejects it there, as it does now. A catalogue that happens to be named "-h" would trigger the headless path, but it would be parsed as an option today anyway. One behaviour does change: the headless path no longer creates the config folder, since that step now happens only before the window is built. Listing modules should not write to the user's profile, so I think that is right.

Translations must still be installed before the parser is processed, so the help text stays in French. The shared naming helper keeps that order. The display name is not needed for printed help.

A test should run the binary with no display available, for example with the platform plugin unavailable. It should check that --help, -h and -? exit with 0 and print the French description and the catalogue argument. It should check that --list-plugins prints one tab-separated line per module that loads, and exits 1 when any module fails to load. Another check is that no config folder is created. Finally, a normal start with a catalogue argument should still open the window with the discovered modules.